For a multi-hole die, the results block in the log gives each piece's exit speed and how its mean compares with the mean over all pieces. It does not say how much of the volume leaving the die goes through each hole. That share is what tells a die designer whether the holes are balanced. Each piece's line should also report its share of the total exit flux, taken as mean exit speed times section area.

At present, WriteResultsBlock loops over d.ExitPieces. For each piece it prints the mean, lowest and highest exit speed and the spread. When there is more than one piece, it also prints the percentage of that piece's mean against d.ExitAll.mean. That compares speeds only. A small hole running fast and a large hole running slow can look similar in speed yet carry very different volumes. What is missing is each piece's share of the outflow. I compute the total first as the sum of ExitPieces(j).mean times Pieces2d(j).area. Then I append each piece's product divided by that total.

The indexing now involves two containers, so I limit the loop to the smaller of ExitPieces.size() and Pieces2d.size(). That avoids reading past Pieces2d if the two lists differ in length. The share is only printed when balance is above 1, as the existing percentage is. The flux is probably positive when pieces exist, but a zero total would divide by zero, and that needs a look. A test should solve a two-hole die and check three things: the log contains a piece 2 exit speed line, it contains the flux share text, and the two means nearly match.